The sync command should stop assuming a built-in web site. It should take the site from VELICOR_SITE, or else from the site= setting in settings.ini. When neither gives a usable web address, `kalendra --sync` should say so on stderr, report "Content unchanged" and exit 0. It must make no requests and leave the content as shipped.

Today the sync command takes the calendar word, or falls back to Settings::calendar(), and hands it straight to ContentSync::shared().sync(). It then prints "Content changed" or "Content unchanged" from the completion. ContentSync::website() is changing so that it builds on Site::root() and returns an empty QUrl when no site is set. ContentSync::sync() now answers false, queued, in that case. So the command would already print "Content unchanged" with no network traffic. What it lacks is any word to the user about why nothing happened.

I check website() up front. If it is empty, I write "kalendra: " followed by Site::noSiteNote() to stderr, print "Content unchanged" and return 0. This skips the round trip through the shared syncer. The test should cover several cases: setting only, environment over setting, neither, a blank environment, and a non-web setting such as file:///. In each case it should check stdout, the exact stderr text and exit code 0, and when content is unchanged, no nginx requests and no content folder created.